Numbers in text inputs are read two ways. Most readers go through a separate integer/real module, while the "missing" value parser does its own handling of "/" and ",". I want one shared number reader with one set of rules for every input. A data file field such as "/" must still be reported as an unreadable value and not silently skipped.

Today the data file, pedigree and genotype-ID readers call readint32 and readreal32 from input/numbers.h, which only say yes or no. readmissingvalue takes the word up to the first "/", skips a lone "," delimiter, and only then parses it. The shared reader in input/input.h reports three outcomes instead of two: a value, no value (a word that starts with "/" or is the "," delimiter), or bad. With that, readmissingvalue reduces to "bad is a failure, value sets the code, no value keeps it". The other readers compare against numread::value, and the numbers.h includes go.

For data files I treat anything other than a value as unreadable, so "/" and an empty field still raise the unreadable-value error with the column number. A test should pin "/" in column 4 next to the existing empty-field case. Under the shared rules "12/x" may now read as 12 in data fields, which is worth a look. The test instruction builder should use the shared keyword lookup (keywordcode after assignkeywords) instead of its private map. The number-parsing tests removed from the free-reader test probably need a home beside the shared reader.